The filter graph needs two completion behaviours. First, an EC_USERABORT posted through IMediaEventSink while the graph runs should end a pending WaitForCompletion with that code. Second, once the graph is stopped, a late EC_COMPLETE from a filter must not count as a completed run. Otherwise clients waiting on the graph either hang or see bogus completions after they have stopped it.

The existing test above covers an error abort ending the wait with its code, and the neighbouring test checks that Stop returns promptly. What I want pinned down is the user-abort path. In my test the sink holds samples, so the stream stalls and only the abort can end the run. Notify(EC_USERABORT) should make WaitFor return EC_USERABORT, and Stop should then succeed. The graph's event handling probably treats EC_USERABORT like the error abort: record the code and signal the completion wait. I still need to check that it does not just queue the event without waking the waiter.

The second half is the stale-event case. After Stop, a filter thread may still deliver EC_COMPLETE. The graph should ignore it for completion purposes, and WaitForCompletion(0, &code) on a stopped graph should return VFW_E_WRONG_STATE, not report a finished run. So the code that counts EC_COMPLETE has to check the current graph state and drop completions that arrive while stopped. Stop probably also needs to reset any pending completion so a later Run starts clean.